A constraint script run through the Lua executor cannot be stopped today. A script that loops forever ignores the run's time limit, and one that calls os.exit ends the whole process with no report. Both should stop the script and report an error the usual way, even inside pcall.

Right now LuaExecutor only holds the lua_State and the path. The interpreter runs a script until the script returns or raises an error. Nothing ever looks at the run's timer during execution, and the standard os.exit is still there, so a script can end the process before any "ERROR" record or KidneyException is produced. Catching the plain error value is not enough. A script can wrap its loop in pcall, swallow the error, and keep going.

So I keep a small per-state object holding the timer, the path and a stop text. I stash it in the Lua registry so C hooks can find it. The executor owns it through a unique_ptr. Because of that, the constructor and the destructor have to be defined in the source, and the struct is only forward-declared in the header. A count hook checks the timer every 10000 instructions. An os.exit replacement sets the stop text. In both cases the hook is then re-armed to fire on every instruction, so pcall cannot recover. After a failed pcall, if a stop is set, I log it and throw its own KidneyException instead of the generic script error. The timer may have no limit, so the check has to tolerate that; the header says the check runs only while the timer has a limit. Tests should cover an endless loop, one wrapped in pcall, and os.exit, and each should give its own message.